The session object exposes its whole state as plain public fields: the position, the game line, the current and previous hash, the book, the move list, the view state and the busy flag. Anything, tests included, can assign to them directly. That bypasses the rules that keep them consistent, such as the hash matching the position, the view following the book, and busy being cleared after a run. Outside code should only be able to read this state and should change it through the session's own operations. The run-end and cancelled-run tests need to keep checking the same behaviour through that read-only access.

Right now these tests reach straight into the session's members. They read `s.gameLine`, `s.position`, `s.currentHash`, `s.book.entryCount()`, `s.book.currentEntry`, `s.book[0].weight`, `s.busy` and `s.view.main.inputEnabled` / `s.view.editor.enabled` as bare fields. `s.cancellable()` and `s.cancelRequested()` are already methods, so part of the session already works the way I want. The problem is that the same fields are writable from outside. Nothing stops a caller from setting a position without updating its hash, or from clearing `busy` in the middle of a run. The invariants the session is meant to guarantee are only kept by convention.

The cause is plain: the state is declared public. I'm moving it behind the session and giving read access through const accessors named after the old fields. Those are `position()`, `gameLine()`, `currentHash()`, `previousHash()`, `book()`, `moveList()`, `view()` and `busy()`. The few places that really do need to change something get named operations. One place resets `unsavedChanges` and needs an explicit writable book. Another sets the engine callback. Another hides the analysis window instead of assigning `visible = false`. I considered two other ways. One was friend declarations for the test fixtures. The other was leaving the fields public but documenting them as read-only. I rejected both. Friends would keep tests able to do what production code can't, and documentation enforces nothing. Keeping the accessor names the same as the old field names keeps every call site readable and makes the conversion mechanical.

In this file the conversion is all reads. The run-end test checks the game line after a drop. It checks that the editor is enabled only when an entry is current, and that orphan removal leaves one entry with `currentEntry` at -1. It then checks that `SetWeightText("9")` does not write into `book()[0]` through a stale index. That write goes through `SetWeightText`, a session operation, so the test still exercises the real path. The read through `book()[0]` only observes the result. The cancelled-run test snapshots `position()`, `currentHash()` and `Snapshot(book())` before the loop. After each cancelled operation it compares them again, checks `busy()` and the cancel flags, and checks that `view().main.inputEnabled` is back on. Each of these maps one to one onto an accessor, so the meaning of the assertions is unchanged.

The edge to watch is lifetime. `book()` and `view()` should return const references, not copies. Then a reference like `const BookEntry& e = s.book()[0]` elsewhere stays cheap, and it reflects later changes the same way it did before. `Snapshot(s.book())` still takes the book by const reference and copies what it needs. `Position` and `Hash8` can be returned by const reference or by value. The tests copy them into locals either way.

Other files move with this. Every test that touched these fields needs the same rewrite, including the robust-session checks, the make-move tests and the book-walk tests. The production UI code that read them directly will probably need the same treatment; that still needs a look. Any spot that assigned to the fields has to be routed through a session operation, or it will fail to compile, which is the point. The walk-test file also gains an include for session guards, so the guard helpers probably move to their own header.

The tests themselves are the check. They must pin down the same outcomes as before. A cancelled walk restores position, hash, game line and book and writes no export file. `busy()` and the cancel state are cleared and input is re-enabled. The next run is not cancelled by the previous request. The editor never writes through a stale entry index after orphan removal. If these pass without any direct field access, the state really is only changed through the session.